The demuxer reader tells callers nothing about a file's nominal frame rate or whether it carries sound. The player needs both. It should expose the frame rate the container declares, or nothing when the container doesn't say, and report whether an audio stream is present.

Today DemuxReader gives its callers the timing flag, the duration, the per-frame duration, the start time and the creation time. It says nothing about the declared frame rate or about other streams. During Open it walks every stream, and any stream that isn't video gets AVDISCARD_ALL and is skipped. That makes it the natural place to note an audio stream: I set m_hasAudio there, before the discard, and expose it with an inline HasAudio. PlayerChannel copies both values into its own members at open time.

For the rate, FrameDurationMicros already exists, but it falls back to a guess, and the channel defaults to 40000. So I'd rather report the rate the container states, as frames per 1000 seconds rounded to the nearest integer, and return 0 when the container doesn't say. Then callers can tell "unknown" apart from a default. Tests should cover a file with a declared rate, for example one at 30000/1001, a file with no rate giving 0, and files with and without an audio stream.